The Viva protocol helpers are moving into their own nested namespace, `tarvina::viva`, and lose their "Viva" prefix. The wallet, the fuzz target and the dispatch test now call them under the new names. The fake Viva terminal server still uses the old prefixed names, for the port, splitting, length field and reply status, so it no longer builds. It needs to compile against the renamed helpers. Its requests, replies and timing on the wire must stay exactly as they are, because the tests drive the wallet against it.

Today the simulator uses the flat helpers throughout. `Options::port` defaults to `kVivaPort`. `CheckRequest` splits with `VivaSplit`. `BuildReply` prefixes the body with `VivaLengthField(body.size() + length_extra)`. `Serve` keeps reading while `VivaReplyStatus(req)` is `VivaReplyState::Short`, then splits the request again for `BuildReply`. Those names are gone from the library. Length formatting is now `LengthField` and the reply-state check is `ReplyStatus` and `ReplyState`, all in `tarvina::viva`, and the other call sites use the port as `viva::kPort` and the splitter as `viva::Split`.

I will qualify each use with `viva::`, the way the wallet and the dispatch test do. A using-directive for `tarvina::viva` is what the fuzz target does, and it would be shorter. In a server with many local helpers, though, the explicit qualifier keeps it clear which calls belong to the protocol code. It also avoids clashes between short names like `Split` and anything local. While I am in `BuildReply`, I will also build the "R6" through "R28" fillers in steps on a named string instead of concatenating a literal with a temporary. That is probably just to satisfy a string-concatenation lint. The fields it produces stay the same, and the loop bounds are unchanged.

Edge cases to keep intact: the `length_extra` skew must still be added before formatting. The read loop must still treat an empty buffer as not yet started. Cancellations whose length field counts one "|" too few must still be handled the same way. Before finishing, I should check that no other prefixed name is left in this file. The existing dispatch tests against the server should pass byte-for-byte unchanged. They pin down the greeting, the length field (including its padding to at least four digits), the filler fields and the segmented replies.